Member variables in the event grid and its fixed-column helper use a trailing underscore (grid_, header_, fixed_, fixedHeader_). Other classes in the project, such as the grid filter and the main-window tests, are being moved to an m_ prefix at the same time. This leaves two naming styles in the codebase. That makes the code harder to read and review, and new code has no clear convention to follow. I want this file's private members to use the m_ prefix. Behaviour and the public accessors must stay exactly as they are.

This file holds two classes. TEventGrid is a QTableView subclass. It owns an interactive horizontal header, a second header that sits over column 0, and a QWidget that paints the "#" cells over the left edge. TFixedCells is a small helper widget in an anonymous namespace. It keeps a pointer back to the grid so it can paint row cells, select a row on mouse press, and forward wheel events to the grid's viewport. All of these members end in a trailing underscore. The filter class and the test fixture are moving to m_-prefixed members, so this file is now the odd one out.

Nothing here is broken. The need is consistency, and I want this to be a mechanical rename with no change in meaning. The members to rename are grid_ in TFixedCells and header_, fixed_ and fixedHeader_ in TEventGrid. Their new names are m_grid, m_header, m_fixed and m_fixedHeader. The header that declares TEventGrid has to change with this file. That means the three member declarations, keeping the "#" comment on the fixed widget, and the inline accessors Header(), FixedHeader() and FixedColumn(). The accessor names are public API used elsewhere, so they stay as they are; only their return expressions change.

One detail matters more than it looks. The constructor's initializer list builds m_header, then m_fixed, then m_fixedHeader. That order has to keep matching the declaration order in the class, or the compiler may warn about reordering. I also want the construction order to stay as it is now.

PlaceFixedColumn begins with a null check on the fixed widget. That check exists because updateGeometries can probably run from the QTableView base before the member has been assigned. Renaming must not drop or weaken that guard; it simply becomes a check on m_fixed.

I considered going further, for example replacing the raw pointers with QPointer or tidying the fixed-column logic. I decided against it. Mixing behaviour changes into a rename makes review harder and hides real regressions. Parent ownership already manages the widgets' lifetimes. So the lambdas connected to sectionCountChanged and sectionResized keep their bodies and only refer to the new names. The same goes for setModel, which hides sections from column 1 onward in the fixed header and sizes its section 0 to columnWidth(0), and for eventFilter, which repaints the fixed cells whenever the viewport paints. I'll also search for any other users of the old names, such as tests reaching into internals through friendship, though I expect the accessors cover them.

For verification, a clean compile with warnings enabled proves most of it. An untouched old name is a hard error, and an initializer-order mismatch shows up as a warning. Beyond that, the existing GUI tests should still pass unchanged. Tests worth pinning down would check that FixedColumn() and FixedHeader() return non-null widgets placed at the frame edge. The fixed header's width should equal columnWidth(0), and resizing section 0 on Header() should resize the fixed header to match. A click on the fixed column should select the corresponding row.